When the display goes away under a shown window, the run ends. Reports it makes on the way out can land in a file with a wrong or garbled name instead of the working directory's "errors.log". Every late report should go to the right log, with no stray files left behind.

Today the error module works out each log's path lazily. The first time OpenLog needs a path, it builds one from Setup::WorkingDirectory() and keeps it in a std::string. When the process exits after losing the display, static destructors may already have run. That can take away the working directory string in setup, or the cached path itself. A report made then reads freed memory and opens a file named after garbage. The fix is to hand the directory to the error module whenever setup records it: in UseWorkingDirectory and in Setup::SetWorkingDirectory. The module then copies the finished path into a plain char buffer that no destructor clears. I prefer this to reading Setup at report time, because that read is exactly what fails late in exit.

Edge cases: a path too long for the buffer falls back to the bare name in the current directory. Callers that never set a directory still get the lazy lookup. The module's header needs <string>. A test should kill Xvfb under a running window. It then checks that the directory holds only known file names, that stderr shows no sanitizer report, and that any "Error #" line also appears in errors.log.